Each step reforms edge strains that the damping needs from the step before, even though the previous step already formed them. I want them carried across the commit instead. A run must still behave the same after a restore, reset, relink or frame load.

The stresses damp by how much the edge strains have changed since the previous step. Today the edge-strain sweep takes no source array and works on the state over nodes b..e-1, so the previous step's edge strains are probably formed again from prevLinkStrain every step. The step already forms those values for linkStrain. So I will keep a second per-node array of three edge vectors and swap it with edgeStrain at the commit, the same way linkStrain and prevLinkStrain are swapped. It is recomputed only when flags say it is stale. In this file that means carving the new array beside edgeStrain in carveArrays with the same n1 length.

The risk is a stale cache. Anything that writes linkStrain or prevLinkStrain outside the step has to drop both flags. In linkLattice that is the branch that zeroes spin, prevLinkStrain and linkStrain. Frame loads, resetToNatural and the strainsLoaded cleanup in integrate need the same treatment. Slot 0 of the new array has to stay zero for the asserts in computeForces, so I need to check that the carved storage starts cleared. The test should store a frame, restore it, run several substeps and hash the state. It then restores and runs again, and both hashes must match.